The upload-catcher tests and the CGI tests each carry their own private copies of two small helpers: one reads a whole file into a string, the other makes a deterministic run of pseudo-random bytes from a seed. The copies are identical apart from their order in the file. A fix to one copy will not reach the other, and new test files will keep making more copies. Both test files should rely on one shared version of each helper, alongside the other common test utilities, and behave exactly as they do today.

Right now this test file defines two file-local helpers near the top. Bytes(count, seed) seeds a std::mt19937 with the given seed and fills a string of count bytes with the generator's output cast to char. ReadFile(path) opens the path in binary mode and reads it to the end through istreambuf_iterator. Contents uses ReadFile for every non-directory entry in a folder. Bytes builds the test payloads: a 100'000-byte photo, two 3'000'000-byte files for the concurrent-name test, 300'000 bytes for the curl test, and 200'000 bytes for the abandoned upload. The CGI test file has the same two functions, word for word, and uses them for its multi-megabyte POST body, for the /proc stat files and for the received.bin check.

The cause is plain copy-and-paste. The shared test support code already holds things both files use, such as Get, FreePort and the Connection class, so that is where these helpers belong. I declare them in the shared header with a short comment each and define them in its source file. That source file then needs <random>, and both test files can drop their own <random> include. I give them clearer names, ReadWholeFile and RandomBytes, so they do not clash with anything named ReadFile or Bytes and so callers can tell what they do. Turning them into inline functions in the header would also work, but the header already declares functions and leaves the bodies to the source file, so I follow that pattern.

ReadWholeFile takes a const std::string&, but the callers pass fs::path values, for example entry.path() or a path joined with "stat". fs::path converts implicitly to std::string on POSIX, and these tests already use Linux-only things such as /proc and pid_t, so the calls should still compile. It is worth confirming that on the build. Taking fs::path directly would have been the other choice. I keep the behaviour that a file that cannot be read gives an empty string, and I note that in the header comment.

The seeded sequences must not change at all. Each test expects its payload to come back byte for byte, and a determinism contract is only useful if the same seed still gives the same bytes. So RandomBytes keeps the same engine, the same fill loop and the same cast.

No new test is needed. The existing upload and CGI tests already exercise both helpers heavily. They compare stored files against the generated payloads and compare child process counts read from /proc. If those tests still pass, the move was faithful. I should also check that no other test file still defines its own Bytes or ReadFile.